RAR support stops at encryption. An archive with encrypted headers opens with "password required" when no password is given. When a password is given, it fails with "not supported", so the user cannot tell whether the password is wrong. Members with encrypted data behave the same way. The reader should use the password it is given. Headers that a password cannot turn into a valid header should be reported as a wrong password. An encrypted member read without a password should report "password required". Data that does not decrypt cleanly should report a wrong password, never damage, so users know to retry rather than assume the archive is broken.

Today the RAR 4 test for encrypted headers expects two results. With no password the open fails with ErrPasswordRequired. With a password it fails with ErrNotSupported and explicitly not ErrWrongPassword, because the code cannot decrypt and so cannot judge the password. A member with the encrypted flag (0x04) opens, but reading it gives ErrNotSupported. Both outcomes follow from the scanners and readers having no password path. ScanRar4 and ScanRar5 take only the file and an offset, and the packed reader hands out raw bytes.

I am threading the password into the volume scan so that encrypted headers are decrypted. If there is no password, or the first header does not decrypt to a valid one, the scan keeps reporting ErrArchiveEncrypted. The open path then has to turn that into ErrWrongPassword whenever a password was supplied. For member data, a decrypting packed reader returns ErrMemberEncrypted when there is no password, and that should surface as ErrPasswordRequired.

The harder case is data that decrypts but fails afterwards. A RAR 4 member has no check value, so a block-cipher stream that is not a whole number of blocks, or content whose checksum fails, is indistinguishable from a wrong password. Without a confirming check I will attribute such failures to the password rather than to ErrCorrupt. The exception is a volume that is truly cut in the middle of member data. I mark that case with its own error, so it stays short data and does not become a password error.

The test needs to change to match. The header archive should carry a member, because a header with nothing after it proves little. With a password the test expects ErrWrongPassword, and the message should contain "준 암호로 RAR 헤더를 풀지 못했다" so that the reason is visible. For the member, opening without a password should still succeed and list the entry as Encrypted, and reading it should give ErrPasswordRequired. With "pw", reading the two-byte "zz" data should give ErrWrongPassword and explicitly not ErrCorrupt, which pins down that a non-whole-block result is blamed on the password.